This file's small little-endian 16-bit writer, Put16, lives in an anonymous namespace under a very generic name. As helpers across the project are being consolidated (local Log helpers are giving way to a shared logging header), this name is probably clashing with another Put16 in scope when files are built together or share headers, making calls ambiguous or breaking the build. The file should compile cleanly alongside the others, and every reply it builds must keep exactly the same bytes.

Put16 stores the low byte of a uint32_t at b[at] and the next byte at b[at + 1], truncating to 16 bits. The encrypted generation uses it for every 16-bit field it writes. Chunks puts the position and chunk length at offsets 3 and 5 of a 65-byte answer. Feature 18 writes the raster width, height and (w * h + 7) / 8 at offsets 7, 9 and 11 when BitmapParam is Payload, or width and height at 3 and 5 otherwise. The status reply writes m_statusLength at offset 5. The logic is fine. The trouble is the name: a generic free function in an anonymous namespace probably collides with another Put16 once translation units are merged or a shared header brings one in, the same kind of duplication that has the local Log helpers elsewhere being replaced by base/Log.h.

I could move all the byte writers into one shared header, but I am not sure every other Put16 has the same signature and byte order, and merging them risks quietly changing the encoding in other generations. A name tied to this file, EncryptedPut16, removes the clash without touching behaviour and keeps the helper local. Put32 keeps its name for now. Whether it also needs renaming still needs a look.

Every call site in this file has to use the new name. None may be left on the old one, or an ambiguous or wrong overload could be picked. A test should record the exact reply bytes for a multi-chunk transfer, for feature 18 in both BitmapParam layouts, and for the status reply, and confirm they stay identical.